Converting CP437 text to UTF-8 is slow when printable ASCII is mixed with other bytes. The eight-byte fast path only helps when all eight bytes are printable. Otherwise a single byte is handled alone, and the next pass reloads and rechecks an overlapping word. Text with an occasional box-drawing character or control byte therefore falls back to almost byte-at-a-time work. The printable bytes before the first special byte in each word should go straight to the output. The output must stay exactly as it is today.

Today, `cp437ToUtf8` loads eight bytes and asks `printableAscii` whether every byte is in 0x20–0x7E. If so, it copies all eight. If not, it handles only `in[i]` on the per-byte path and loops back. With one non-printable byte late in a word, that means up to eight failed word checks in a row, each advancing one byte. The check already computes, per byte, whether that byte is printable; it just collapses the answer to a single yes or no.

I want a mask of the bytes that are not printable, with the high bit set for each such byte, so I can find where the first one sits. The add-based trick is not exact for every byte. A carry can spill into the next byte, but a carry only comes out of a byte that is 0xA0 or more (for the +0x60 add) or 0xFF (for the +1 add), and neither is printable. So the mask is exact up to and including the first non-printable byte, and that is all I need. I keep `printableAscii` as a thin wrapper over the mask in case other code uses it.

On little-endian machines the first byte is the lowest, so `countr_zero(other) / 8` is the length of the leading printable run. Because `other` is non-zero, that length is 0 to 7, and `in[i]` after the skip is the non-printable byte, still inside the bounds since `i + 8 <= n`. On big-endian machines I skip nothing and keep the current behaviour rather than byte-swap. This needs `<bit>`. Tests should compare the output against a byte-by-byte reference with a non-printable byte (0x00–0x1F, 0x7F, 0x80–0xFF, including 0xA0 and 0xFF) at each position 0–7 within a word. They should also cover runs of high bytes, where the carries happen, and input tails shorter than eight bytes.